A comparison worked out on copies of the document and the reference is taken up as still valid if the document keeps the same number of sections. That check misses a document whose sections were reshaped without changing their count: one removed and another inserted, or one renamed. The old comparison then gets reused and can show differences that no longer hold. Such a comparison should be recognised as stale and made afresh. Edits that only change values should still let it be taken up.

Today ComparedCopies::Of trusts a comparison when three things hold: the stored document pointer matches, the stored reference pointer matches, and the document's SectionCount equals the count taken when the copies were compared. CompareCopies records only that count in documentSections. So removing a section at one place and inserting a new one at another, or renaming a section in place, leaves the count unchanged. Of still answers true, and LiveComparison picks up differences tied to section positions and names that have since moved.

My fix is to have CompareCopies record every section name in order from the StoreTexts copy, so documentSections becomes a vector of names. Of then checks the count and compares each name at each index with documentStore.SectionAt(s).Name(). I considered a hash or a generation counter, but both need more machinery. Plain names are cheap next to the comparison itself, and they keep value edits from counting as reshaping. Those value edits are meant to be caught up later, so Of must still accept them. The comparison is exact, so a rename that only changes letter case also counts as a reshape, whatever caseSensitive says. That seems right, because the store's own name did change. Anything else that reads documentSections as a number needs a look, since it is now a vector.

The test needs to pin down three cases on a loaded document. Remove section 3 and insert "FRESH" at 10, and check that Of is false. Remove and re-insert at 7 as "RENAMED", and check the same. In both cases, taking the comparison up must still equal a fresh CompareStores. A SetValue on section 5 must leave Of true.